Closing the main window quits the program at once, even when edits have not been written to the device, and that work is silently lost. Closing should first list the unwritten changes and only quit if the user chooses to discard them. A clean window should still close at once.

Today MyHomePage has no closeEvent, so a close goes straight through. There is already confirmDiscardingChanges, which shows the "Unsaved changes" list with a Discard button. But it decides from screensDiffer and, when nothing differs, calls its callback right away. In a close handler I want a plain accept in that case, not a callback. So I make the change list itself public as unsavedChangeTexts. I also split the dialog part into askBeforeDiscarding, which takes the list that was already computed, and confirmDiscardingChanges becomes a thin wrapper over the two. The dialog does not block. So closeEvent has to ignore the event, and the Discard callback ends the program with QCoreApplication::exit(0).

Edge cases: if building the list throws AppError, the error text becomes the only entry, so the user is still asked rather than losing data. Differences in regions the encoder fills by itself, such as the pager menu lines, should not count as the user's unsaved work. A test should check three things. A clean state closes immediately. With an edit, the window stays open and the dialog lists the change. Choosing Discard exits, and declining probably leaves the program running.